The table designer's buttons for inserting and deleting columns have no automated test. Nothing checks that an inserted row lands after the current row rather than at the end. Nothing checks that deleting with no selection shows the prompt "Please select the COLUMN you want to delete." and leaves the grid alone, or that deleting removes exactly the selected row. A test is wanted so that regressions in editing the column grid are caught before users hit them.

The existing TableDesigner fixture already supplies a fake creator for a TCreateTableDlg and records prompts, so I can drive btnInsertColumn and btnDeleteColumn directly and read back the TStringGrid. The test first clicks delete on the empty grid and expects zero rows and no information prompt. I should confirm that the dialog really stays silent in that case rather than assuming it. Then I insert "A", insert "C", move the current cell to row 0, and insert again. The new blank row should appear at index 1, which I fill with "B". Checking column 0 across all three rows gives A, B, C. That pins down insertion after the current row, not appending.

For deletion I clear the selection with setCurrentCell(-1, -1). I expect exactly one information prompt with the select-a-column message, matched by its full text because that is what users see. Then I select row 1 and delete. That should leave two rows, with "C" shifted up to index 1, which shows that the right row went away and that the others kept their order. I compare through QStringList so a failure prints every value at once. I name colFieldName when writing cells and use column 0 when reading. That only works if colFieldName is column 0, so I should check that before relying on it. No production code should need to change for this test.